The help-menu test in the wizard frame suite decides whether a help viewer started by polling for a fixed window of time. When the help file is missing, it just watches for 1.5 seconds. That is slow, and on a busy machine it can be wrong either way. The test should know when the Help command has been handled, and judge the outcome from that point instead of from a guessed delay.

Right now the test posts ID_HELP_HELP through gui::ChooseMenuCommand and then polls ProcessesNamed("hh.exe") every 100 ms. It polls up to kTimeout when the file is present, or only 1500 ms when it is missing. In the missing case the 1.5 seconds is a guess at how long a failed shell open might take to show anything.

I'll send WM_COMMAND with SendMessageTimeoutA instead, bounded by kTimeout. When the send returns, the handler has run. A shell open of a missing file has already failed by then and launched nothing, so one check of ProcessesNamed is enough. When the file is present, hh.exe may still take a moment to appear in the process list, so I wait with gui::WaitUntil up to kTimeout.

One edge case: an error box would be modal and hold up the send. The timeout lets the send give up, and the existing WaitForOwnWindow search for a "#32770" window still catches that box. The test should pin down that a viewer appears when the file is present, that no viewer appears when it is missing, and that no error box shows in either case.